Closing the calculation window, or opening another project over it, throws away unsaved work without asking. The program should notice unsaved changes and ask whether to save them, offering Yes, No and Cancel. Yes saves the work and goes ahead only if the save succeeds. No discards the changes. Cancel keeps the window open. Today the message box on the Qt side only offers Yes/No or Ok, so this three-way question cannot be asked.

Right now InterazioneQt::mostraMessaggio has only two cases. If pulsanti is SiNo it builds Yes/No buttons, sets the default from predefinita and makes No the escape button. Anything else gets a single Ok. The return value follows the same if/else. When the file commands ask whether to save before closing, they need a third answer, Annulla. With the two-way code, a SiNoAnnulla request would fall into the else branch and show only Ok, so the user could never cancel.

I'll turn both branches into a switch over Pulsanti with a case for each value, so the compiler warns when a new value is added and not handled. For SiNoAnnulla I show Yes, No and Cancel. The default button follows predefinita: No maps to No, Annulla maps to Cancel, and anything else maps to Yes. Escape maps to Cancel, because closing the dialog with Esc should mean "don't go ahead", not "discard". When reading the result, Yes gives Si and No gives No. Any other code, including one produced by closing the dialog with Esc, gives Annulla. SiNo keeps its current mapping, and Ok still returns Risposta::Ok.

The non-GUI implementations need the same switch, and their fallback for SiNoAnnulla should be Annulla, the cautious choice. ComandiFile gets a consentiChiusura that uses this question, and salva_Click and archivia must report whether the save succeeded. A test should check that each answer leads to the right outcome, and that a scripted No lets the window close.